Drawing the point layer's marks and labels is slower than it should be. Every primitive call re-examines the picture to decide whether it may write pixels directly: whether the painter is on the context's own plain 32-bit picture, with no transform, clip or anti-aliasing. These checks repeat for each of thousands of points, even though nothing between the calls can change the answer. The picture should be checked once for the whole run of marks and labels. The output must stay pixel-identical, and any other kind of drawing in the middle must still be handled correctly.

Today each shortcut makes its own per-call check. `offPicture` tests `g_shortcuts`, the target, whether `p.device()` is that target, and whether the transform is the identity. `strokeTarget` repeats the target and device checks and adds `isDetached`, the format and, as its comment says, a draw mode the spans can reproduce. The memo path of `drawLabel` calls `inkTarget`, checks the transform and calls `plainTarget` before writing ink with `writeInkInto`. All of this runs on every mark and every label. Inside `chiten_out`, though, only primitives draw the marks and labels, so the answer cannot change from one call to the next.

I'll keep the answer on the `DeviceContext` itself as a flag, since every primitive already receives the context. A pair of calls, begin and end, will set and clear it. Begin clears the flag first, so the checks it makes are real ones and not answered by a stale flag. It then requires a painter, `g_shortcuts`, `inkTarget`, an identity transform, no `Antialiasing` hint and `plainTarget`. I expect the clip test lives inside `inkTarget`, but that still needs a look. When the flag is set, each shortcut takes it in place of its own checks. Draw mode is the one thing that can still change per call, so the direct path in `strokeTarget` still allows only `kDrawCopyPen` or `kDrawMaskPen`. I considered caching inside each primitive instead, but that would need some way to detect that the painter changed. An explicit run scoped to the caller is simpler and easier to reason about.

The risk is drawing that is not a primitive. In the point layer, `Gmap_out` can draw a model folder with an arbitrary painter state. Around it I'll end the run and then begin it again only if it was active, which re-checks the picture. In `chiten_out` I'll use a small RAII guard so the flag is cleared on every exit path. When begin finds the picture unfit, it returns false and the primitives keep checking at every call, exactly as now. `offPicture` still reads the target's width and height in the direct case. That is fine only because begin already required a target, presumably through `inkTarget`. The header has to document the contract: until the run ends, only primitives (and drawers that restore the painter) may draw.

Tests should compare pictures from `chiten_out` with the shortcut run active against pictures with shortcuts off, and require them to be pixel-identical. They should cover labels drawn through the memo, strokes in copy-pen, mask-pen and some other mode, and marks near and off the picture edge. They should also include a point with a model-folder link whose `Gmap_out` changes the transform, and check that the flag is cleared after `chiten_out` returns.